The history audio player tests, along with a few other tests and views, dereference std::optional values directly with the star or arrow operators, as in `*item.audio_url` or `model.stats()->…`. A static analysis pass flags each of these as an unchecked optional access, and it also flags some int arithmetic that widens only after multiplying. The warnings should go away without changing what any test checks, so the analysis output stays clean and a missing value fails loudly rather than silently reading an empty optional.

In this test file, several places read `item.audio_url` with a raw dereference. One checks that the playing URL differs from the stored one. Another compares the player's URL string with the first item's stored URL. A third presigns a link that is about to expire, and a fourth builds a modified URL with "?again" appended. Each one assumes the optional has a value. The tests do set up items that carry audio, so the assumption probably holds. Still, if it were ever empty, `operator*` would be undefined behaviour and not a clear failure, and the analyzer objects to it.

I'll switch each of these to `.value()`. That keeps the value semantics. If the optional is empty, it throws `std::bad_optional_access`, and QtTest reports that as a failure of the slot instead of reading garbage. I prefer this to wrapping each use in `QVERIFY(item.audio_url.has_value())`, because that adds noise and the analyzer may still not connect the check to the later access. `value_or(QString())` would hide a missing URL inside a comparison, which is wrong for a test. In production code the story is different: in HistoryView's buildRow the player is created only after `hasAudio(item)`, so `value_or(QString())` fits better there. The statistics and history model tests get the same `.value()` treatment for `stats()` and `pageInfo()`.

The same cleanup covers the nearby arithmetic findings. Multiplications like `60 * i` become `60LL * i` so they happen in 64-bit. A count held in int becomes `qsizetype`. In the chart code, the minutes division gets its own `qint64` before the double conversion, and in the view a long localized string moves into a named constant. None of this should change behaviour. The existing assertions (duration near 3.0, time label ending "/ 00:03", the "The audio link could not be renewed." failure) must still pass unchanged.